The tool that renders the program's windows to image files draws them with the bare platform style. The running program now draws its own focus marks and option circles, so the pictures no longer match. They should show the windows as the program draws them, under whichever style is requested.

This main() sets QT_STYLE_OVERRIDE from argv[3] when it is given, builds the QApplication, fixes the locale to US English and then renders into the directory from argv[1]. Nothing in it installs ProgramStyle. The program's runProgram and the appearance test now call ProgramStyle::useForApplication(), so only this tool falls back to the stock PE_FrameFocusRect and PE_IndicatorRadioButton drawing. A picture made with it would mislead anyone comparing it to the real program.

The fix is the same one-line call, placed right after the QApplication is built. Its constructor wraps QApplication::style(), so the application must already exist and the override must already have taken effect. That way the proxy wraps the style the caller asked for, say Fusion, and not a default. The call need not come before any window is made, because a widget with no style of its own draws with whatever style the application has. Setting a style on each window would leave out windows this tool might open later, so the application-wide call is the better choice. A useful check is that pictures made with and without a style argument show the program's own option circle.